When no token is found, the startup warning lists the environment variables it checked, including the per-domain one. For a domain with a port, such as localhost:8080, that variable name contains a colon, which no shell can set. The warning tells users to use a variable they cannot define. It should name only QEL_TOKEN in that case and say why.

Today no_token_warning always builds the text "the environment variables QEL_TOKEN and " followed by domain_token_variable(domain), then the config path and the keychain. For a domain with a port, that variable comes out as something like QEL_TOKEN_localhost:8080. The warning then points users at a name they cannot export. I want to decide from the variable name itself whether it is settable. That means every character is alphanumeric or an underscore, checked with std::isalnum on an unsigned char. Checking the finished name, rather than looking for a colon in the domain, also covers any other odd character the domain might hold.

When the name passes, the text stays as it is now. When it fails, I name only QEL_TOKEN and add a parenthetical giving the unusable name and the reason. The config-file and keychain parts follow in both cases. This needs <algorithm> and <cctype>. A startup test with --domain localhost:41601 should check that the single warning carries the new phrase and no longer contains "QEL_TOKEN and QEL_TOKEN_localhost:41601".